The main loop source packs several statements onto one line: one-line function bodies, and `if` or `else` bodies that sit on the same line as the condition. Other files that change with it have the same habit. This doesn't match how the rest of the code is formatted. It makes diffs noisier and makes it harder to set a breakpoint on just the branch body. I want these spread over separate lines so the file reads uniformly. Behaviour must not change at all.

Right now `StartUpdate` and `CurrentPass` are written as single-line bodies. Several guards put their statement on the condition line: the `assetsLoaded` check before `ReleaseGameAssets`, the range check on `GameState` in `RunScreenRoutine`, the `StateQuit` break, and the enter/update/leave dispatch. This looks like what an automatic formatter produces when it is configured to keep short blocks on one line, and that style clashes with the multi-line bodies elsewhere in the same functions. The need is purely layout. Nothing about the screen machine or the pass limit is wrong.

I'm choosing to break every short body onto its own indented line and to keep the brace-less `if` and `else` form, rather than adding braces around each single statement. Adding braces would touch more lines and change the file's style further than asked. Breaking the lines consistently means a formatter can keep the result stable. The sibling files get the same treatment in their own ways: the script parser's guards, the long `vsnprintf` call in `Append`, the aligned trailing comments, and the table of bad option arguments in the tests, which becomes one entry per line. So the effort should cover the whole tree, not just this file.

The thing to watch is control flow. Each `else if` chain must still bind to the same `if`. The pass-limit block must still release assets, clear `assetsLoaded`, set `StateQuit` and break in that order. No new test is needed. The existing screen machine and options tests should pass unchanged, and a run with a fixed script and frame limit should probably produce an identical trace.